An Amount column holding something other than a finite number can spoil the list's totals, the selection sums, the row display and the export. This happens with values like 'NaN', 'inf', 1e999 or text that is no number. Such a value should count as no amount, so the other records keep their share and the totals stay right.

Today each reader converts the stored Amount on its own. The row reader and one search-text builder call toDouble() on the value. The record reader and another search path use real(). The item values reader keeps NULL as an empty QVariant and otherwise takes toDouble(). toDouble() gives 0 for text it cannot parse, but a stored 'NaN', 'inf' or 1e999 most likely parses to a non-finite double. That value then flows into the row's amount, the currency totals and the selection sums, and one bad row makes the whole total NaN or infinite. I want one helper in the forms header that every reader calls instead of deciding case by case. It returns an optional: none for NULL, for an unparseable value, or for a non-finite number. A second helper falls back to 0 for the callers that need a plain number. The item values reader uses the optional form, so it still tells "no amount" apart from zero.

A test should update one row's Amount to NULL, 'NaN', 'nan', 'inf', '-Infinity', 1e999, -1e999 and 'abc' in turn. For each, it checks that CurrencyTotal, the totals label, the row's amount cell and CurrencySel all match a record with amount 0, while the other two rows still sum to 7. Whether real() had other callers that also need the helper still needs a look.